Several C++ test files and a header have lines that run past the project's column limit and do not match what the formatter produces. Some examples: long `add_staff` calls that set overrides, the `authorize` parameter list in the approvals test fixture, a long `EXPECT_EQ` over approval rows, the `ApprovalIn` record description, and the `check_permission` declaration. Because of this, a formatting check flags the files, and any real edit to them gets mixed with layout noise. The files should be brought in line with the formatter's output without changing behaviour, so that later changes show only their real content.

The permissions and approvals test file has a `Centre` fixture that adds staff accounts through `test::add_staff`. Some of these calls pass `.overrides` JSON and do not fit on one line. The `counter` account, which has `receipts.void` set to false, is one. The `payer` account in `RefuseWithTheKeysLabel`, which has `pay.payout` set to true, is another. The `authorize` helper has wrapped parameters, but their alignment does not match the formatter. Its continuation lines are indented two columns past where the formatter would align them under the opening parenthesis. Two more spots in the approvals tests are long: the `ApprovalIn{"  Boss ", ...}` call and the two-element vector in `AManagerActingAloneIsTheApprover`. The formatter breaks both differently from how they are written now.

The cause is simple. These lines do not match the formatter's output, so the file has drifted from the configured style. The same drift shows up elsewhere. The staff-save tests have a long Arabic constant, `kLastManager`, and long `c.save({...})` initializer lists. The expense-category tests have long SQL strings inside `EXPECT_EQ`. In the header, the `RecordOf<ApprovalIn>::description` initializer and the `check_permission` declaration are also off.

I will let the formatter decide every break instead of re-wrapping by hand. Hand edits that only "look right" tend to differ slightly from the formatter's output and get flagged again. So I will run the formatter over each affected file and accept what it produces. In some places it chooses a different shape than a person might: it puts one initializer pair per line in `c.save`, and it breaks right after `EXPECT_EQ(` when the first argument alone is too wide. I will keep those choices rather than argue with them. I will not reflow any comments by hand, and I will not reorder anything.

The edge cases are string literals. The Arabic strings, the raw-string JSON overrides and the concatenated SQL fragments must stay byte-for-byte the same. The formatter only moves whitespace between tokens, and any string it breaks across lines must keep the same adjacent-literal pieces. I will check that no literal gets split or joined differently. That matters most for the multi-part raw strings in the change-journal expectations, where a changed split would change the expected text. The expected approval rows, such as `"discount.grant|" + c.desk + ...` and the `موافقة المدير (المنفّذ)` reason, must also keep their content.

No new tests are needed, because behaviour does not change. The existing suites are the check: `PermissionChecks`, `Approvals`, `StaffSave` and `ExpenseCategories` should all build and pass unchanged after the reformat. A second run of the formatter over these files should then report no differences.